The till code decides in three separate places whether a database error means "the server can't be reached, so sell offline" or "the server refused this statement". Those error-code lists have drifted. The till's background sync and the sale link treat a killed connection or a server shutdown as unreachable. The connection step that picks between servers does not, so it can report such an error as a refusal. All three places should give the same answer, taken from one definition, so the next code added cannot be missed in one place.

The till sync thread in this file has a private `unreachable(const EDatabaseError &)`. It switches on the client errors CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST, CR_SERVER_GONE_ERROR and CR_SERVER_LOST, plus the server errors ER_CONNECTION_KILLED, ER_SERVER_SHUTDOWN and ER_UNKNOWN_COM_ERROR. When the code matches, it rethrows, so the whole round is dropped and the till is told it is offline. Otherwise the queued sale or shift close is marked refused with the message. `TTillLink::GoOffline` repeats the same switch inline. The connection code's own `unreachable(unsigned)` lacks the killed and shutdown codes, so `connectFrom` can keep one of those as the "refusal" it throws instead of treating it as a server that could not be reached.

I'll promote the connection file's helper to a public `ServerUnreachable(unsigned code)`, declared next to `TOvDB` with the full eight-code switch. Each of the three callers then calls it with the error code. Passing the code rather than the exception keeps it usable from `connectFrom`, which already works on codes. Putting it beside the database layer fits, because the codes belong to the MySQL client there and both till files already depend on that layer. This file no longer needs mysqld_error.h. The link file drops both MySQL headers.

The one change in behaviour is in `connectFrom`: a killed connection or a server shutdown now counts as unreachable there, which is the intent. Tests should pin that each of the eight codes is reported as unreachable and that an ordinary statement error such as a duplicate key is not. They should also check that a sync round still marks a refused sale as refused while a lost connection leaves it queued.